The date and value parsing tests don't match the project's formatting style. One trailing comment is padded with extra spaces before the `//`. Two long initializer lists of bad inputs are wrapped in a way the formatter wouldn't produce, and one of them runs past the column limit. Every run of the formatter over this test file therefore produces churn, and that noise hides real edits in review. The file should come out of the formatter unchanged. No test case, input string, or expectation should change.

The file holds gtest cases for `ichg::ParseDate`, `ichg::ParseNumber` and `ichg::ParseAmount`. In `TwoDigitYearsAndTheRangeLimits`, the `ExpectDay("1/1/39", ...)` line aligns its comment with three spaces, while its neighbours use one. In `InvalidDatesAreRejectedNotShifted`, the bad-date list breaks after "1-2-05" and leaves "1/2" starting the continuation. The formatter probably wants that break one token earlier, after "1/0/05". In `NumbersAndAmountsTakeTheirSignColumn`, the `ParseAmount` loop fits its whole initializer list on the `for` line. That line probably exceeds the column limit, so the list has to move to its own continuation line after `for (const char* bad :`.

I'm fixing this by hand rather than reshuffling the lists or adding a formatter suppression. Only whitespace and line breaks change, so the set of strings each loop checks stays exactly the same: fourteen bad dates and six bad amounts, in the same order. Reordering or splitting the lists to dodge the wrap would risk dropping an entry. A suppression comment would leave the file permanently out of step with the formatter.

Nothing outside this file needs to change. The check is simple. The tests should build and pass exactly as before, with every `EXPECT_FALSE(...) << bad` still reporting the same inputs. Running the formatter afterwards should leave the file untouched. I'll also confirm that the comment "2039, then held at 2037" keeps its wording.